The terminal host does not hold up well against what the system can do to it. A terminal that cannot place its cursor (TERM=dumb, as in an Emacs shell buffer or some serial consoles) still gets a drawn screen and raw-mode key decoding. A program started in the background takes over the terminal at once. When the standard output is a pipe whose reader goes away, or an output that stops being read, the program may hang or die without restoring the terminal. In every such case it should end or carry on cleanly, and it should leave the terminal's settings as they were.

Today the constructor saves the terminal mode, installs the fault restorer, enters raw mode straight away, and builds a TerminalDisplay whenever the standard output is a tty of usable size. The input is opened on STDIN_FILENO with no idea of the terminal type or the locale. Waiting calls input_.waitOnce with only the signal wake fd, and writes go through writeOnce or writeAll with no hook that runs during a write. The signal handling (actOnSignals, endBySignal, suspend, resume, restoreTerminal) lives in this file and only runs where the host waits.

Three failures come from this. First, a dumb terminal is treated like a capable one, so it receives cursor escapes it cannot show, the "\x1b[6n" query among them. Second, a background start enters raw mode at once, and that probably draws SIGTTOU or corrupts the foreground job's terminal. Third, a write that blocks because nobody reads the output never reaches the signal loop, so Ctrl+C or SIGTERM cannot end it. A reader that vanishes from a pipe only shows up as a write error, because SIGPIPE is ignored.

I'll read TERM once into a dumb_ flag. It switches off display drawing and also the raw decoding: the input gets !dumb_, so a dumb terminal gives the same byte stream a pipe does, both ways. The input also gets the locale charset unless that is UTF-8, and the display gets the same charset. I'll find the terminal the program needs the foreground of, stdin first and then stdout, and store it in terminalFd_. The constructor will call awaitForeground() before takeTerminal(), so nothing is written and no setting changes until the job is in the foreground. For writes I'll make the host a private WriteWatcher and pass `this` into writeOnce, writeAll and the display. Its beforeWrite hook can then act on signals mid-write. Its readerGone hook restores the terminal and ends the process when the pipe reader is gone. With outputMayBreak_ set for a pipe or socket stdout, waitOnce also watches STDOUT_FILENO, and the host checks input_.outputGone() after each wait. So a dead reader is noticed even when nothing is being written.

I could have kept raw mode on for dumb terminals and only skipped the display, but then the keys would be decoded as escape sequences the terminal never sends. Treating the terminal as a stream is simpler and matches what the user actually types.

Other pieces have to change too. The ending signals must interrupt system calls rather than restart them, so a blocked write returns. signal_watch needs a take(flags) that picks out only the ending signals during a write, plus parentIgnored and stopsByDefault for the foreground wait. take() must always drain the pipe. The signal code will move out of this file and be split so that actOnEnding can run from beforeWrite, and claimed_ records a handler's claim made mid-write. Standard descriptors that start out closed have to be reopened before any member opens one, which is why StandardFds is the first member. Edge cases include a terminal on stdout only, an output blocked while a signal arrives, and SIGPIPE ignored by the parent.

The tests should run the binary in a pty. They should cover a background start (no output and unchanged settings until fg), a blocked write followed by each ending signal, TERM=dumb, a vanished pipe reader, closed descriptors and resizing. Each case should assert the exit status or signal, whether the cursor is shown, and that the terminal settings at the end equal those at the start.